The remote server info window shows live usage, installation details and connected users, and little else. When a table is locked, an administrator cannot tell which connected user has it open, short of checking each user by hand. Usage numbers vanish on every refresh, so there is no trend to look at. Nothing can be saved for a colleague or a ticket. Server paths must be typed from memory even when discovery has already found the servers. The window should answer all four needs without getting in the way of the normal automatic refresh.

Today the window builds three tabs: database usage, installation and connected users. Refresh closes the three queries and reopens them. reopenUsage walks every usage record to record changes, then puts the cursor back with moveTo. The timer is switched directly: applyPeriod calls Timer1->setEnabled(run), and FormHide turns it off. setAdsServer writes connectPath() into edConnectPath only after a successful connect. The missing pieces are the table holder lookup, a usage history, saving a snapshot, and offering the servers discovery found. None of these exists in the window now.

The table holder lookup is the delicate one. It has to ask each connected user in turn, so it is long-running. I run it through a separate search object, with a dialog that shows progress and lets the user cancel. It must not compete with the refresh timer on the same connection, so findTableHolders remembers whether Timer1 was running in m_resumeTimer, stops the timer, and starts the search. When the search finishes, any failure is shown first, and only then is the timer re-enabled, if it was running and the window is still visible. That way a refresh that would fail the same way does not stack a second message box. A new search cancels any running one first. Cancelling probably reports finished, which gives the timer back, so the state saved next belongs to the new search. Anything else that wants the timer running, such as applyPeriod, must go through a small runTimer helper. While a search holds the timer, that helper only updates the resume flag. A spin-edit change clears the flag as well, so an old "resume" cannot survive a period the user just changed.

For the history, I take samples during the walk reopenUsage already makes, rather than adding a second pass over qUsageInfo. A second pass would move the cursor again. The sample needs the ResourceName and InUse fields. It skips null or non-numeric counts and stops at UsageHistory::MaxResources entries. The user count is added in Refresh after qCnctUsers is reopened, and only if that query is active. A new "Verlauf" tab draws the chart. The history is cleared on setAdsServer, so two servers never mix, and also when the feature is switched off. setHeadroomAndHistory also swaps the grid's marks between the plain usage marks and the headroom-aware ones.

The known-server list goes into a completer on ededConnectPath, plus a trailing drop-down action that stays hidden until servers are known. Picking a path connects at that server's port. If the connect throws, the edit must go back to the path that is actually connected. For that I keep m_shownConnectPath, set where the connect succeeds, and rethrow so FailureDisplay still reports the failure. The snapshot saves the four results as they are, without moving any cursor. The file choice sits behind a std::function so tests can supply the answer instead of opening a file dialog.

Other things have to change with this. positionOf and moveTo move out into a shared walk helper, probably because the grid's selection code needs them too. ConnectedUsersScan gets an extra argument derived from the old record number and the record size. I still need to check that its bound keeps the reselection of the user correct. FormHide and setAdsServer both cancel the search, and FormHide also hides the dialog.

Tests should pin down the following. The timer pauses during a search and resumes only if it was running and the window is visible. A period change during a search does not restart the timer early. A failed search is reported before the timer resumes. History samples skip non-numeric counts and clear when the server changes. A failed pick restores the edit's text. A snapshot taken via chooseSnapshotFile leaves every cursor where it was.